The three-component lane test for `Dot` is meant to prove that the per-axis products are summed in the written x, y, z order. Its inputs do not make the order matter, though. With the current values, both groupings the test compares round to zero, so the "order must matter" check cannot pass and the test does not tell a correct order apart from a wrong one. The test needs inputs where left-to-right summation and a different grouping give different floats, and it should state the expected results as plain constants.

Today `a` is (1e8, 1, -1e8) and `b` is (1, 3, 1), so `Dot` computes (1e8 + 3) + -1e8. Floats near 1e8 are spaced 8 apart, so 1e8 + 3 rounds back to 1e8 and the result is 0. The "wrong" grouping, 1e8 + (3 + -1e8), also gives 0, because -1e8 + 3 rounds to -1e8 as well. That makes the `EXPECT_FALSE` assertion wrong. The positive check has a weakness too: it recomputes the expected value with the same kind of expression, so it proves little about ordering.

I'll put the small term first. With `a` = (1, 1e8, -1e8) and `b` = (3, 1, 1), the written order is (3 + 1e8) + -1e8. The 3 is absorbed by rounding, so the result is 0. Cancelling the large terms first gives 3 instead. I'll assert `dot` equals 0.0f directly, with a comment saying why. The order-matters sanity check becomes an assertion that the other grouping equals 3.0f. It is pure arithmetic on literals, so it documents that the inputs really tell the two orders apart.

Swapping the x and y values shifts the follow-up checks. For `moved` = a + b·0.5, x is now 1 + 1.5 = 2.5, y is 1e8 + 0.5, and z stays -1e8 + 0.5. The small 1 and 3 now sit in x, so the difference and product checks move from the y axis to the x axis, where they still expect -2 and 3.